The wording of the classful status ("Subnetting", "Mask too long, no hosts.", "Invalid Subnet - All 1's" and the rest) lives only in this file's local helper. Another surface that shows the classful analysis, probably the command line, would have to copy it. The window and the command line must word the status identically, so that wording should live in one place both can use.

Right now StatusText in this file switches over analysis.status and returns a std::string for each ClassfulStatus value, with an empty string as a fallback. AddClassfulFigures stores that in status. The strings belong to this file alone. Any other front end that reports the classful status would have to repeat the switch, and the two copies could drift apart. The header comment of the classful module says callers word the values and that nothing there is text. That is the reason the wording sits here today.

I'll move the switch into the net module as ClassfulStatusText, taking the ClassfulStatus itself and returning a std::string_view, since every result is a literal. I'll also revise that header comment so the status wording is the stated exception. Here I delete the local helper and call the net function. Assigning a string_view to the std::string status copies it, and nothing else here changes. Callers in other files probably still need a look. A test should pin every enum value to its exact string.